Windows the framework creates carry no module instance. The popup list window's class is registered, and the window is created, with a null hInstance. The process's own module handle should be passed instead. That way each window class belongs to the executable that registers it, as the application window and form classes now do.

Right now PopupListWindow registers its class with windowClass.hInstance left unset, and it calls CreateWindowEx with nullptr as the instance argument. The rest of the framework is moving to win::GetModuleHandle(nullptr) for class registration and window creation. That includes the TApplication window, the MDI client, the per-control classes in EnsureWindowClass, and MDI children through hOwner. The popup list should not be the one place left with a null instance. A class registered under one instance and looked up or created under another may not resolve the same way.

The smallest fix follows the pattern the other call sites already use. I include platform/kernel/Module.h, set hInstance on the WNDCLASS, and pass the same handle to CreateWindowEx. I am not caching the handle in a shared helper, because the other files call GetModuleHandle(nullptr) inline too. I still need to check that the class-existence check before RegisterClass looks the class up with a matching instance. A test could create the popup list and assert that the window exists and its class name resolves.